When saving or deleting a customer fails on a database error, the window only shows a generic "save failed" or "transaction failed" message, and the actual cause is thrown away. The underlying error should be recorded in the application log so that support can diagnose these failures.

Right now the save and delete handlers in the customer window catch db::Error anonymously. They pop up ui::info or ui::plain with a fixed Chinese message and return, so the error's text, the statement and the driver text are all lost. The same pattern runs through the goods, rooms, suppliers and pick-list windows, and I'm adding one shared masterdata helper for all of them. That helper, logFailure, writes those three fields as a warning under a masterdata logging category, and each catch site calls it before its otherwise unchanged handling.

In this file the work is mostly mechanical: include the logging header, name the caught exception, and call the helper in both BitBtn_saveClick and BitBtn_delClick. The user-facing messages and the early return stay exactly as they are. I'm keeping the logging in the UI layer rather than inside PartnerStore, because the store rethrows and other callers may handle the error on their own. A test should check that a failing save writes a warning carrying the statement and driver text, and that the dialog text is the same as before.